The `TestPictureSize` switch in the test helpers puts each case label and its return on one line. The shared fallback for ten indices is also crammed onto a single long line. This is the only place that ignores the style the project otherwise follows: one statement per line, case labels on their own lines. It stands out to readers and makes diffs noisy whenever a size is added or changed. The switch should follow the house style. Every index must still map to exactly the same width and height, including the `{640, 480}` group and the `{4, 4}` default.

`TestPictureSize` maps a picture index to a fixed width and height. Most indices have their own case, such as 0 giving {300, 200}, 34 giving {10, 10} and 50 giving {640, 1200}. A group of indices falls through to {640, 480}: 15, 19, 29, 33, 37, 46, 51, 54, 55 and 58. Everything else hits the default of {4, 4}. The logic is fine. The problem is purely layout. Each case sits with its return on one line, and the fallthrough group is a single wide line of labels. That is probably what the formatter configured for the rest of the project would reject. It also means any edit to one index touches a long shared line.

I could add a formatter exception for this block, since compact one-line cases are arguably easier to scan as a table. But carving out exceptions just for test data drifts from the convention everywhere else. The next automated format pass would likely rewrite it anyway. So I reflow it into the standard shape. Each `case` label goes on its own line and the return is indented beneath it. The fallthrough labels are split one per line above the single `{640, 480}` return. The `default` gets the same treatment. The function signature, the braces and the surrounding `AppendBmp` code stay as they are.

The real risk in a mechanical reflow is silently changing a mapping. Examples are dropping one of the fallthrough labels, attaching it to the wrong return, or mistyping a number. The easiest values to swap are near-duplicates like 22 through 25 ({301, 41}, {302, 42}, {303, 43} and {160, 120} in between) and 48 and 49, which both return {320, 480}. I will check the pairs one by one after reformatting, so that the order and values match what is there now. The function has no other call-site contract to worry about; callers only see the returned `PictureSize`.

No behaviour changes, so existing tests that build BMPs from these sizes should keep passing unchanged. A test worth having, if one does not exist, would pin the table. It would assert the size for every explicitly listed index, check every member of the {640, 480} group, and check that an unlisted index such as 1 yields {4, 4}. That makes any future reshuffle of this switch safe to review.